The folder-list code is full of bare magic numbers. Sort types are compared against 0 and 1–8, and paths such as the backup name "BKUP" and "Fol.%03d" are pieced together by hand at each call site. This makes the code hard to read and lets the same convention drift between files. The wanted outcome is that sort types and store path names each come from one named, shared definition, with no change in behaviour.

Right now the folder list's Impl starts sortType at 0. RebuildOrder and ToSortedIndex treat 0 as "creation order": no order vector, and the index is returned as-is. The sort-order module switches on the literals 1 through 8 and treats 4 and 5 as time orders, which keep identity order when there is no direction. SetBackupPath appends "BKUP" itself, and the selection code formats "Fol.%03d" itself. I want the sort-type numbers named once, with creation order and the eight keys from app id to page count, and then used in both files. That way the "0 means no explicit order" rule and the range check in FolderSortOrder read as the same idea. The same goes for path building: a backup-path helper and a drawing-folder-path helper replace the hand-built strings.

The values must stay numerically the same, because stored or caller-passed sort types are plain ints. The range check becomes "<= creation order or > page count". That only matches the old "< 1 or > 8" if creation order is 0 and page count is 8, so the constants need a look. I also need to confirm that the backup helper, called with its third argument 0, still produces the same path that appending "BKUP" did. Tests should check that the sort type defaults to creation order, that the identity order holds for out-of-range values and for time sorts with no direction, and that the backup and drawing-folder paths are unchanged. The include reorder is cosmetic.